In the picture report, a parcel that runs onto more than one page prints its later pages with no sign of which parcel they belong to. A page holding only course rows, figures or the picture could belong to any lot once the pages are separated. Every page after a parcel's first should be headed with that parcel's name, marked as continued. Also, the drawing file path next to "Drawing FILE:" is printed in a smaller font that sits too high, because its top lines up with the bold label. It should sit on the same baseline as the label.

Today `Page::NewPage` only asks the printer for a new page and sets the print position to `kPageTop` at the left edge. Nothing on the new page names the parcel, so pages that come from `Fit` breaking a long parcel carry no heading. `Page` holds only the printer, so it has no name to print. I will give it the parcel's name through its constructor and keep a reference to it. `PrintParcelPage` passes `d.parcel`, and the `PictureReportPage` outlives the `Page`, so the reference stays valid. After moving to the new page, `NewPage` will save the printer's current font size and bold setting. It then prints "PARCEL: " in bold 12 at 0.5 inch, followed by the name and " (continued)", and restores the saved font. That way whatever the caller was printing carries on unchanged.

The drawing path is a separate issue. Switching from bold 12 to regular 10 and printing at the same CurrentY lines up the tops of the two texts, so the smaller text floats above the label's baseline. Using line height to fix this would be wrong. Each text stands at CurrentY plus its ascent, so I need the printer to report the font's ascent in inches. I will add `TextAscent` to the printer. An `OnBaseline` helper then reads the ascent before the font change and again after it, and moves CurrentY down by the difference before printing the wrapped text.

Tests should check that a parcel long enough to break has its name on every later page with "(continued)" and not on the first. They should also check that the text printed after a break keeps the font it had before. The baseline shift is hard to test through PDF text, so probably the best I can do is check positions if the PDF helper exposes them.